When the family files of several traits do not list the same genotypes, the multi-trait analyses treat a missing genotype as having the value 0.0 in that trait. That zero enters the index rankings (code 11), the covariances and correlations (code 12) and the other models, and it distorts every result. The warning also shows only the first five missing codes. A genotype that is absent from any trait file should be left out of the whole run, and the warning should name each file with every code it lacks. If no genotype appears in all the files, the run should stop with a clear message.

Today the collection step builds the genotype list as the union of the codes in every family file found, in the order they first appear. Each trait's row of VALOR is filled from its own file, so a code that a file lacks keeps 0.0 in that row. avisar_ausentes then prints one warning per incomplete file, on the console and in the error file. The warning gives the count, at most five codes, followed by "..." when more are missing, and the statement that those genotypes enter with value 0.0 in that variable. The tests record this. The file cut at E17 leaves VALOR(2, 18..24) at 0.0, and the code 11 test ranks C with an index built on a zero trait-2 value. The fake zero is the problem. It is not a neutral value: it moves the mean and standard deviation of the trait, and it puts a genotype into the index ranking on data it never had.

I could replace the zero with a missing-value marker and teach every statistic to skip it. That would affect every model from 101 to 104 and every report, and selection indices need a complete vector per genotype anyway. The simpler and more honest rule is to keep only the genotypes present in every trait file, in order of first appearance, and to drop the rest for all traits. FAMILIAS::NFAMILIAS and FAMILIACODIGO then describe only the kept set, so the downstream code needs no change.

The warning changes to match. It still comes once per incomplete file, in trait order, with the file path and the count out of all distinct codes seen. It now lists every missing code, with no five-code cap. The sentence now says that those genotypes are left out of the analysis, which uses only the genotypes present in all family files. Because collection now decides the set before any questions are asked, the warning for code 11 comes first on the console rather than last.

There is a new edge case: files with no genotype in common. Nothing is left to analyse, so every code from 11 to 14 has to stop with status 1 before writing the report. The warnings come first, then a message that lists the files and explains that the multi-trait analyses use only genotypes common to all of them. The existing stops share the same write-to-error-file-then-halt steps, so I plan to expose that as PARAR_COM_MENSAGEM with a status argument. Computing the intersection probably wants a count per code across files, hence the hash containers. A code listed twice in one file must still keep its later value and count as present only once.

Other tests change along with this. In the collection test the codes listed by only one file drop out, so NFAMILIAS becomes 2, and the capacities follow the longest file rather than the distinct count. The capacity test no longer hits a stop at capacity 3. The code 12 matrices are now computed over G1 to G3 only.

In this file, the tests should pin down several things. For the cut file, NFAMILIAS is 17, the codes are E01 to E17 in order, the true values are present in both traits, and one warning lists all seven codes. For the mixed cases, each warning carries its own count and codes, and the kept codes are in first-appearance order. For code 11, the ranking covers B, D and A with indices built from the real standard deviations, no line starts with C, and the warning is the first console line. For the disjoint files, status is 1, no report lines are written, the message goes to the error stream, and the error file holds both warnings followed by that message.